A word load into Morvane or Redis runs silently until it ends. A long load gives no sign of progress. Its report also cannot tell a load that never started (the words could not be read or a connection would not open) from one that started and then failed. The word load should optionally print periodic progress, and its report should say whether it began.

Today WordLoadOptions has no way to ask for progress output. WordLoadReport carries ok, words, requests, retries and a failure string. A caller seeing ok false and words zero cannot tell whether the word file was unreadable, a connection failed, or the load itself broke. In the loader, prepare returns false early on the first failing step and records only a failure string about it. I want a began flag in the report, set only when the words are read and every needed connection is open. I also want a ProgressSink and progressEvery in the options, taken from the shared progress_line header that the closed-loop load now uses too.

The word load is single-threaded, so unlike the closed loop it needs no reporter thread and no atomic counters. Each stored word can just update a ProgressLine on the same thread, which keeps the sink's caller predictable. The header comment should say this, and say that lines count words stored. An empty sink means no output. A test should check that began is false when the word file is missing, and true once the connections are open. It should also check that the word progress lines are well formed, never decrease, and end no higher than the word count.